Exporting a large sheet to a spreadsheet file is slow. Stored cells are escaped one byte at a time, and the caller waits while each full chunk goes to disk before the next one is made. When a big previous export is replaced, the caller also waits while the old file is let go. I want large exports to go faster with no change to the output: the same bytes in the document, and the same guarantees when something fails. A failed write, a full disk or a failing row source must leave the previous export whole, with no temporary file behind, and must be reported as its own kind of failure.

Today `encodeBytes` trims the stored bytes and walks them one by one. For every byte other than "&", "<" and ">" it calls `cp1252::toUnicode` and `isControl` to decide whether to write a blank or the byte itself. `Stream` fills one buffer of about 1 MiB and calls the sink inline, so the caller has to wait for each write. The test file makes a write fail part way with `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process.

The byte rule itself stays as it is. I will compute the class of every byte once, in a 256-entry table. On top of that I add a fast path that reads eight bytes at a time: a word with no byte below a blank, none of "&", "<", ">" and none from 0x7F up is copied whole. Everything else goes through the table. Speeding up the per-byte loop alone would still leave a branch for every byte, and stored text is mostly plain letters, so skipping whole words is where the time goes. The bit tests are easy to get wrong, so I pin a few sample words with `static_assert`.

To overlap making and writing, the stream gets an optional background delivery. It uses two buffers in turn, and a thread of its own hands a full buffer to the sink while the caller fills the other. A larger buffer would not help, because the caller would still wait for every write. The edge cases matter here. When the sink refuses a chunk, the document has to fail and no later chunk may be handed over. The destructor must wait for a chunk still in flight, and the worker has to be gone before the buffers it writes from. On the file side, safefile can hold a large replaced file open over the rename and close it on a detached thread, so the page drop does not land on the caller.

Save then needs a finer result than a bool: saved, write failed, or source failed. A source that fails after several chunks have already reached the temporary file must still leave the old export in place and remove the temporary file.

I am dropping `FileSizeLimit` in favour of the shared `FullDisk` helper. The rlimit trick swaps a process-wide signal handler and limit, which sits badly with writes coming from another thread. Whether `FullDisk` simulates the failure more faithfully still needs a check on my side. The older small-file test keeps its checks and only changes the helper.

The tests should pin down three things. The first is the byte rule: every byte value, at every position, in cells of every length up to the 19 bytes of "Rossi Mario, via Po". These must match a plain reference that trims bytes up to 0x20 at both ends, writes the three entities, and blanks control bytes, 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90, 0x9D. This output runs past one chunk. The second is background delivery on a document of about 3.5 MiB. With no refusal it should give four chunks identical to the inline document. With a refusal at the first, second or last chunk it should fail and hand nothing afterwards. The third is a large save where each safefile step fails, including lost bytes with success answered, where the disk fills in the first chunk, the third chunk or at the last byte, and where the source fails at three quarters of the rows. Each case must give the right outcome, a single file in the folder, and either the new document or the untouched old export.